Against a PostgreSQL register, several operations wait on the server once per statement. Examples are reading a batch's fingerprints and then its delivery rows, running a statement and then committing it, or running a setup statement before reading batch numbers. On a distant server these waits add up. These pairs should cost one round trip where the engine allows, and SQLite should behave as it does today.

Today Register::forEachChecksumOfBatch prepares the batch fingerprints query itself through impl.session. It binds the batch, runs it and streams each row to the callback, counting as it goes. Any delivery listing follows later as a separate deliveryRows call. Commits and setup statements also go out one at a time. To pipeline on PostgreSQL, the session has to own these pairs. So I move the fingerprint read into the base Session as checksumsOf, working on a Checksums struct that carries the callback, the description and the running count. deliveryRows gains an optional Checksums pointer so the PostgreSQL side can send both queries together.

I also add virtual execThenCommit and batchNumbersAfter. Their base versions are the plain sequential fallback: exec, then COMMIT only if exec succeeded; run, then batchNumbers. PostgresSession overrides them. The base session needs the schema header and the shape to build the SQL. Tests should pin down that a failed exec commits nothing and returns false, and that the counts, plus the error reported by refused, match the old path.